Clip downloads from the web service come only after the whole clip is encoded, so a long stretch keeps the client waiting for minutes with nothing arriving. The service should send bytes while the clip is being made. The test that compares a service clip with a direct save must keep matching once clips are streamed this way.

The test ClipAcrossTwoRecordingsIsWhatTheSaveJobMakes builds the same stretch through player::SaveJob with only a Target path set, the way MirelPla --save runs it, and then compares the result with what /api/clip returned. Once the service streams a clip as it is encoded, it can no longer go back and rewrite the file's head at the end. An MP3 made for streaming may therefore differ from a save to a path, which probably gets a final fix-up of its head. Comparing the two would then fail for a reason that has nothing to do with the clip itself.

So the direct side of the test should take the same route as the service. I open the target myself with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, hand the descriptor to the job through req.StreamFd, and assert that the open succeeded. I still set Target, since the job may use it for naming. I should check whether SaveJob closes StreamFd or whether the test has to. WAV is the exception: its head holds its lengths, so the service sends a WAV clip finished, with its length. Another test covers that case.